Three benchmark programs each build and activate a plug-in instance in their own way: the shared bench helper, the flood bench and the editor-audio-wait bench. The copies have already drifted. The flood bench never fills empty presets, and only the editor bench attaches an editor. I want one shared setup that all of them use, so that their figures describe the same plug-in state and a future change to activation happens in one place.

Today the bench namespace has `MakePlug(rate, blockSize)`. It constructs `Tarnvale` with a default `ModuleRegistry` and no settings file, calls `FillEmptyPresets(kNumPrograms)` and `HostHasEffect`, then dispatches open, sample rate, block size and mains-on. The flood bench keeps a near copy that skips `FillEmptyPresets` but sends `kSetProgram` for `kProgram`. The editor bench keeps another copy that passes `TarnvaleEditorFactory()` into the constructor. Each file includes `ModuleRegistry.h` only for this. The real need is a shared helper that can optionally take an editor factory, so I am moving the declaration out of the general bench header into its own small header. That way the flood and editor benches pull in only the plug-in maker, not the whole section-registration machinery.

The flood bench calls `bench::MakePlug(kRate, kFrames)` and then sends `kSetProgram` itself, since choosing a program is specific to that case and does not belong in the shared maker. The editor bench passes `TarnvaleEditorFactory()` as a third argument. One side effect is that the flood bench will probably now also get empty presets filled, assuming the shared maker keeps that step. That should be harmless, since it still selects `kProgram` afterwards, but I will check that the program it loads is unchanged. The `kRate` and `kBlockSize` defaults leave the general header and need a home, probably the new header. Other bench sections that called `MakePlug()` with defaults need a look to confirm they still compile. A test should pin down that all three benches build, and that the editor bench still gets a non-null `TarnvaleEditor` from `GetEditorLink`.